The mark categories on the calendar page and in its legend are told apart by colour alone, and the classic colours are hard to distinguish for colour-blind readers. The page settings should offer a palette choice: the classic colours, colour-blind safe tints, or safe tints with a distinct hatching per category. That keeps marks readable for everyone and in greyscale print.

Today markColour returns the MarkColors entry for category 0..4, with each component held to 0..255, and throws UserError for anything else. It never looks at a palette. The legend draws a solid swatch from it, and the month blocks presumably use it the same way. Now state.page carries a Palette of Classic, Safe or Patterns. Classic keeps the current behaviour. Safe and Patterns both use one fixed set of five tints, category 0 first and ordered lightest first. The order gives a sensible progression even without hue.

Hatching is a separate property, so I am adding markPattern next to markColour rather than folding it into the colour. It returns one distinct pattern per category under Patterns and solid under the other palettes, and it rejects bad categories the same way. I am also exposing safeMarkColours so the tints live in one place. The legend sets the pattern only when it is not solid and resets it afterwards, and the month-block drawing probably needs the same treatment. Tests should pin that Classic output is unchanged, that the safe tints are used under both Safe and Patterns, that each category gets its own pattern under Patterns, that out-of-range categories throw, and that the palette survives a control-file round trip.